The channel module's sensor-type and channel-enable code still reaches into the main window's whole state. The job and reply rows for writing sensor types live somewhere else and look up this module's routines by name. Each module should own its job and reply rows, and channels should only see the system-information record and the few main-window services it needs. The serial and network writes, the echo decoding and the read-back must keep working. The read-back must never overwrite a system-information write that is still waiting, because that would lose the engineer's edits.

Today Command3_Click, cmdChnlEnable_Click, SetSensorType, StoreSensortype and decodeSensorEcho all go through main_.SysInfo for SensorCode and ChnlEnable. registerSensors does not register any rows. It only fills two proc slots, procs.SetSensorType and procs.StoreSensortype, so a job table elsewhere can call them. The enable button reaches the system-parameter write through link::callProc on procs.cmdSetPara_Click. The module knows about the main state, but it cannot say what its own jobs look like.

The sibling files are already changing the constructor. It now takes a common::SysInfoRecord and a ChannelPorts bundle instead of the main state, the images state, the shell panel and the system-info panel. Battery and hardware-address boxes go through ports_.deviceBoxes, and the digital-IO and calibration registrations now add their own rows. This file has to follow the same shape. Every main_.SysInfo becomes sys_, and the enable toggle calls ports_.sysParams.cmdSetPara_Click() directly, so it no longer goes through a named proc slot that might be empty.

For the rows, registerSensors will use the engine itself. It adds a serial row for JOB_WRITE_SENSOR_TYPE with command 5, request length 18 and reply length 18, running SetSensorType, with a 5000 timeout. It adds a serial reply for 5 that decodes the echo with the DecodeTextPump order and then resumes. It adds a net row for NET_JOB_WRITE_SENSOR_TYPE on OBJ_USER_BLOCK object 5 that stores then writes through StoreSensortype, also with 5000. Finally it adds a net write reply for the same object. The two writes share one status text, built with rows::text from the channel rows header. I could keep the proc slots and leave the rows in a central table, but then that table would have to know the channel module's internals. The other registrations are already moving away from that, so this one should too.

The network write reply needs care. New sensor types change the system information, so the success handler pushes mainwin::NET_JOB_READ_SYSINFO, which means including the sysinfo jobs header. If a NET_JOB_WRITE_SYSINFO is still on the main channel's job stack, that write will send the window's boxes. A read-back that runs first would load the device's old values into those boxes, so the engineer's edits would be lost and the write would still be reported as done. The handler therefore scans JobStack from index 1 up to JobTop, capped at kJobStackLast so a bad top cannot run past the array, and skips the push if it finds the pending write. I'll put a comment there, because the reason is not obvious from the code.

Elsewhere, the old central definitions of these rows have to go, so that nothing is registered twice. Any remaining readers of procs.SetSensorType or procs.StoreSensortype probably need a look. The channel-rows and sysinfo-jobs includes come in with this change. The UI wiring at the end of registerSensors stays as it is.

A test should pin down several things. The serial frame should carry the 11 codes starting at byte 3. The echo should update sys_.SensorCode and each ChnlSensor list. The network buffer should hold exactly the 11 codes. Network write success should push a system-information read when the stack is clear, and push nothing when a NET_JOB_WRITE_SYSINFO sits anywhere from 1 to JobTop. Toggling a channel enable should flip the flag between 1 and 0 and call sysParams exactly once.